The demo ad server's request handling can only be reached through a real socket and its worker threads, which makes fuzzing it slow and awkward. I want a way to feed one request straight in and get back the status, headers and whole body, with the same behaviour and logging.

Today DemoServer answers requests only after start(), through httplib connections whose workers call impl_->handle. A fuzzer would have to bind a port and drive HTTP over loopback for every input, which is slow and brings in timing noise. The handler itself just takes an httplib::Request and fills an httplib::Response, so I can call it directly. I'll add a plain Exchange struct in the header holding the method (GET by default), target and headers in, and the status, response headers and body out. I'll also add a handleInProcess member that runs the handler on the calling thread. The request still goes into the log, as it would from a worker.

The inventory is normally loaded by start(). So when none is loaded, handleInProcess loads it under the mutex from the configured path or defaultInventory(), and returns false with the reason if that fails. Streamed answers are the awkward case. I need to drain the content provider into the body until it reports done, makes no progress, or reaches the content length when it is not chunked. Otherwise a provider that never ends would loop forever. A test should check a plain answer and a streamed answer, and that a bad inventory path gives false with an error.